The shell's main-window tests share one demo database and one shell instance for the whole run. Whatever a test writes or leaves set carries into the next one. That includes a user key, the `gUseDwgAnfDates` flag, a cleared `ParamAnfIdName` and inserted rows. Each test currently tidies up after itself by hand, and any test that fails before its clean-up corrupts every later test. I want every test in this suite to start from an untouched copy of the demo school, with a newly started shell and no leftover global state. The results should not depend on order or on earlier failures.

Today `initTestCase` does almost all the work once. It creates the demo `TTestDatabase` and the scoped message service, sets the working context, builds `dmEbdConn` with `m_db->Settings()`, builds `dmEbdAtt`, hooks the parameter dialog counter and waits for `fmEbdMain` to connect. `init` only clears messages, resets `m_paramDialogs` and sets the context again. `cleanup` just closes child windows. The three objects are deleted only in `cleanupTestCase`. Because of this, individual tests restore state themselves. `newUserStartsInTheDemoContext` clears the user key at its end. `budgetCommandsNeedTheFinancialYear` puts back `gUseDwgAnfDates`, `RunTotalsFilter` and the saved `ParamAnfIdName`. If a QVERIFY fails earlier in either test, none of that restoring happens.

The test database helper now builds a template file once and hands out a new copy through `Fresh()`, which returns the settings of that copy. The other suites are moving to calling it from `init`. I'll do the same here. `initTestCase` keeps only the one-time pieces: the `TTestDatabase` and the message service. Everything from `SetWorkingContext` down to the "connected, title is Vardella, no failure" checks moves into `init`. It runs after clearing messages and zeroing the dialog counter, and uses `m_db->Fresh()` for `dmEbdConn->Settings`. I'll also verify that starting the shell produced no messages. That catches a start-up that complains before the test proper begins.

I won't fall back on undoing changes row by row, or on keeping a single shell and resetting it. Those approaches are exactly the fragile pattern that is failing now. A fresh file plus a newly constructed shell removes the whole class of leaks, not just the known ones.

`cleanup` must now tear everything down in the right order. It closes children only if `fmEbdMain` exists, since `init` may have failed partway. Then it deletes `fmEbdMain`, `dmEbdAtt` and `dmEbdConn`, nulling each so a later `init` or a partial failure never touches a dangling pointer. Some state is process-global rather than held by those objects: the user key on `xgvmGlobalVar` and `gUseDwgAnfDates`. I'll reset those in `cleanup` as well, unconditionally, so they no longer depend on a test reaching its last line. `cleanupTestCase` then only needs to release `m_db`.

Once that is in place, the hand-written restores inside the two tests become redundant, and I'll remove them: the user-key reset, the `gUseDwgAnfDates`/`RunTotalsFilter` reset and the saved/restored `ParamAnfIdName`. Clearing `ParamAnfIdName` still has to yield the "Impostare la proprietà 'ParamAnfIdName' del datamodule" message. The suite should pass in any order or when run as single functions. Each test should see the window title "Vardella", a live connection and an empty message list at start.